When a picture-based icon is shown disabled or selected, it should look exactly like an ordinary icon built from the same drawn pixmap. The engine's check for whether a widgets application is running is unreliable, so these modes can go wrong.

The engine's pixmap method draws the named picture at the requested size. It returns that unchanged for QIcon::Normal or when qApp is null. Otherwise it passes it through QApplication::style()->generatedIconPixmap. The trouble is that qApp is probably just a static cast of QCoreApplication::instance(). It is non-null under any application object, including a QGuiApplication or a bare QCoreApplication. In that case the code would reach QApplication::style() while no QApplication exists. I'll replace the guard with a qobject_cast of the instance to QApplication, so the style is only asked when a real widgets application is running. I'll add a comment saying that the disabled and selected looks come from the style.

I'll leave the existing test of available sizes and Normal pixmaps in place. The new test should pin down that the icon's 32×32 Disabled pixmap equals the Disabled pixmap of a plain QIcon built with addPixmap from the same drawn picture. That ties our engine to whatever the current style does, rather than to a fixed image.